The check for which characters may appear in identifiers taken from outside, such as a bridge call's id or the device identifier, is private to the bridge parsing code. It should be a shared ASCII helper that other code can use, with tests that pin down exactly which bytes it accepts.

Today the bridge parser keeps its own `is_id_character`, which accepts ASCII letters, digits, "-" and "_". Its `append_utf8` is also private there. The device identifier needs the same character rule, so I am moving the predicate into the ASCII header as a constexpr `is_ascii_id_character`, next to `equals_ascii_lower`. The UTF-8 encoder goes into the utf8 module. A second private copy would let the two rules drift apart, and a shared helper keeps one definition. The bridge parser then includes both headers and drops its local versions.

The test has to cover the boundaries. It accepts the ends of every range ("a", "z", "A", "Z", "0", "9") plus "-" and "_". It rejects each range's neighbours: backtick, "{", "@", "[", "/" and ":". It also rejects separators and controls: ".", space, NUL, newline, "+", "=", quote and backslash. The literal needs an explicit length of 14, or the view would stop at the NUL. Every byte from 0x80 to 0xFF is rejected too, since `char` may be signed and those bytes must not slip through as letters.